The XML reader accepts replies nested to any depth, so a hostile reply with a hundred thousand nested elements is still read and kept in full. Such replies should be refused as a whole, with a clear error message. Ordinarily deep replies must still read normally.

Today the file header says deep nesting is handled without recursion, and the hostile-reply test reads a reply nested 100000 levels deep and expects it to work. Nothing caps the depth, so such a reply is read in full and kept. I want a fixed limit of 1000 levels, with the root element counted as level 1. A document nested deeper than that fails as a whole with "elements nested deeper than 1000 levels", like the other refusals the header lists. I prefer a hard refusal to cutting the tree off partway, because a half-read reply would be misleading. The header should also say that no tree walk uses recursion, not only the reader.

The parser has to count open elements while it reads and fail as soon as it passes 1000. The test needs to change as well. The 100000-level reply should now make ReadXmlString return E_FAIL and leave GetDocument equal to NULL_var. A 990-level reply, which stays under the limit once the wrapper elements are counted, should still give its values and its error. Tests at exactly 1000 and at 1001 levels would be worth adding to pin the bound.